Bitmaps copied on Windows sit on the clipboard as a device-independent bitmap: the info header, any colour masks, the palette and the pixels, with no file header in front. The bitmap code only reads whole bitmap files, so such clipboard data cannot go through the usual loader. We want a way to turn that clipboard data back into an ordinary bitmap file that the existing decoder accepts. Data that does not start with a Windows info header should be refused plainly. Anything else, including damaged data, should be left for the decoder to judge.

Today os2AsWindowsBitmap already writes a Windows file header by hand. It uses two local lambdas, put16 and put32, that store little-endian values into its output array. It fills in the 'BM' signature, the file size at offset 2 and the pixel offset at offset 10. Rebuilding a file from clipboard data needs the same 14-byte header, so I will move both functions onto shared little-endian writers, putLe16 and putLe32, taking a char pointer. I do not want to copy the lambdas. Where those helpers live and how they are declared still needs a look.

The only hard field is the pixel offset. It is FileHeaderSize plus the info header size plus four bytes for each colour mask and each palette entry. Masks come after the header only when the header is exactly 40 bytes: three with BiBitfields and four with alpha bitfields, compression 6. Longer headers hold the masks inside themselves. The palette has usedColours entries when that field is non-zero. Otherwise it has 1 << bits entries for depths of 8 or less, and none above that. I could call the existing header parser on the data instead, but the job is only to put back the header. Judging the bitmap is the decoder's work, so I read just the fields I need with u16 and u32.

For edge cases, I refuse data whose first 32-bit value, the info size, is below 40. That covers the 12-byte OS/2 header. I also refuse an info size larger than the data itself. Once the size is at least 40 and fits, the reads at offsets 14, 16 and 32 stay inside the data. If the data is shorter than four bytes, the first read depends on how u32 handles short input, and that needs checking. An absurd colour count or a very large DIB could overflow a 32-bit field. So I do the sums in qint64 and clamp both stored values to the quint32 maximum instead of letting them wrap. Nothing else is checked: a wrong offset will be caught by the decoder.

The test goes through the bmpsuite "g" directory. It cuts the first 14 bytes from each file and expects the rebuilt file to match the original byte for byte. That should hold for all 26 Windows files, whatever their masks and palette. pal8os2.bmp must give an empty result. A four-byte input that only claims a 40-byte header must also come back empty. The header also needs a declaration with a comment saying what is refused.